Quick edits are passed around as integer "quickEditField" codes that the main window stores and the Form8 dialog and species picker read back. This is hidden state that is easy to leave stale. The editors should work directly from the value label's row, with readable dialog and control names.

Right now form1 keeps quickEditField_, with an accessor quickEditField(). QuickEdit sets it just before Form8 or the species picker opens. The species code 9 goes back to 0 when the picker closes, and the other codes stay until the next quick edit. Each QuickEditRow carries a code, and Form8 maps that code back to a row through QuickEditRowOf, which returns null for 0, 10 or unknown codes. So the same information travels row to int to row, and the int sits on the window as mutable state with inconsistent reset rules.

I will pass the QuickEditRow itself instead, to the dialog and to QuickEditInDialog. That lets me drop the field, its accessor, the row's code member and kNoQuickEdit. Lookup by field becomes QuickEditRowFor, and Form8 becomes QuickEditDialog with descriptive method names. A row whose editor is not a dialog mode still shows an empty list and stores nothing. The species picker probably needs the same rework, and I should still check whether it read quickEditField. Tests should open the dialog per field and check each label's prompt and editor.